The lookup browse and form windows take their fixed design (captions, procedure, prompt, picture, buttons, rules, history) in structs named "Spec", and the helper builders and members use the same word. That word clashes with how the rest of the codebase names these declarative window descriptions. The design types, their builder functions and the members that hold them should follow one consistent "declaration" naming, so readers meet a single term. Behaviour must not change.

Today LookupBrowseWindow takes a LookupBrowseSpec by value. It moves the definition and options into BrowseWindow and keeps the form design in m_formSpec. openForm passes that to a new LookupFormWindow, along with m_rules(m_db), *m_history and options().positionFile. LookupFormWindow stores its LookupFormSpec in m_spec and reads designCaption, insertCaption, changeCaption, fieldName, picture and prompt from it. The media and category builders (mediaBrowseSpec, categoriesBrowseSpec and their form counterparts) fill these structs. I want the naming to say "Decl" throughout. Adding aliases would leave two names for one thing, so I'll rename outright rather than keep the old spelling alongside the new one.

This is purely mechanical. In this file the constructor parameter type changes, m_formSpec becomes m_formDecl, and openForm passes the renamed member. Nothing else in the file changes. The header struct and member, the LookupFormWindow members and constructors, and the media and category builder functions and call sites all have to follow. Other places that still use the old names probably exist and need a grep. There's no new behaviour to test. A clean build, plus the existing browse/select tests still passing, is enough to show the rename is complete.